The web server module works out its own "primary address". It reads the IPv4 default route from /proc/net/route by hand, then walks the system's interface list to find that interface's address. This Linux-specific networking logic belongs with the rest of the platform networking code, not in the HTTP utilities, and keeping a private copy means the two can drift apart.

The primary address lookup should behave as it does today but rely on the platform layer. The header-value validity helper, which appears to have no remaining callers, should go too, along with its declaration and test.

Right now WebServerPrimaryAddress does two jobs. A file-local DefaultRouteInterface skips the title line of /proc/net/route. It then returns the first interface whose destination is "00000000" and whose flags have the RTF_UP bit set, returning none when there is none, and the caller falls back to "lo". After that, getifaddrs is walked for an entry that has that name, is IFF_UP and has the requested family. That entry is formatted through WebServerSocketAddressString without the service. This is why the file pulls in fstream, sstream, ifaddrs.h and net/if.h, none of which HTTP code should need.

The platform layer has a primary-interface facility in platform/net/PrimaryInterface.h. It offers PrimaryInterfaceName, a named loopback constant and InterfaceAddress(name, useIPv6). I'll make WebServerPrimaryAddress a thin wrapper: take the primary name, default to kLoopbackInterfaceName, and return InterfaceAddress for it. I could keep the route parsing here and share only the enumeration, but then the definition of "primary" would still live in two places, and that duplication is the thing I want gone. Once the wrapper is in place the four includes are no longer used, so they go.

The edge cases are about keeping the old behaviour, and I still need to check them against the platform implementation. With no default route, the fallback must still be loopback. A down interface, or one with no address of the requested family, must give nullopt. A getifaddrs failure returned nullopt here and should still do so. The text form matters most: the old code printed the address with no port, in whatever form WebServerSocketAddressString produces for IPv6. InterfaceAddress has to match that, or callers that build URLs from it will change output. I also need to confirm kLoopbackInterfaceName is "lo" on this platform.

Separately, WebServerIsValidHeaderValue looks unused. I'll drop the definition, the declaration and its comment in the header, and the HeaderValuesWithLineBreaksOrNULAreInvalid test, then grep to make sure no caller remains before removing it. For tests, the header helper's test leaves with it. The existing coverage of WebServerPrimaryAddress, if there is any, should still pass unchanged. A useful check is that on a host with no default route the result is the loopback address in the same format as before. Route parsing itself is best tested at the platform level rather than here.